Reading tags from the XML input is slower than it should be. After the '<', every unit of a tag goes through the general unit-by-unit reader, even though nearly all tags are short ASCII names like "<item>", "</item>" or "<br/>". I want these common tags read faster. The kind and name reported must be exactly what the current reading gives, and any tag that is unusual, non-ASCII or split across the stream's buffer must still be read correctly.

Today `read_tag` skips units until it meets '<'. It then calls `read_unit` for each following unit to spot a leading '/', gather the name, and find the closing '>' or "/>". Each of those calls has per-unit overhead, and that cost repeats for every tag in the document. Since the stream already holds the coming units in a buffer, I can look at those bytes directly. Each unit takes two bytes, with the ASCII byte first and a zero second byte. I still need to confirm that this matches how the stream lays out its units.

My plan is a fast path that runs just after the '<' is consumed. It uses the buffer only when the whole tag is plainly there: an optional "/" for a closing tag, then ASCII units other than '/' and '>' (though any ASCII unit may come first in an opening tag), ending in '>' or "/>". If all of that holds, it sets `kind` and `name` and passes the consumed units in one step. In every other case it returns false and consumes nothing, so the existing unit-by-unit code runs unchanged. I want this strict fallback instead of a full second parser. It means I don't have to repeat the rules for non-ASCII units or for reading across a buffer refill, and the old path stays the single definition of correct behavior. The stream needs a way to expose its waiting bytes and to skip a count of units, so I have to check those accessors exist or add them.

Some edge cases need care. When not closing, the first unit after '<' is always part of the name in the old reading, so the fast path must accept any ASCII unit there. I should check whether "</>" gives the same result both ways. A '/' followed by anything other than '>' must fall back. So must a tag that stops at the end of the buffer. Tests should compare kind and name across open, close and empty tags, non-ASCII names, and tags split at every buffer boundary.